Converting a large print-shop batch to PDF/X is slow. Each intermediate piece is parsed by qpdf straight from disk, which issues many small reads. Now that drawing and converting overlap, these reads compete with the renderer writing the next piece. The conversion of each piece should go faster.

Today `Append` hands the input path to `QPDF::processFile`. qpdf then reads the intermediate PDF in many small pieces with seeks in between. Elsewhere the export now alternates two intermediate files and converts one piece on another thread while the next is drawn, so these scattered reads now compete with the writer. A piece holds a bounded number of cards, probably a few megabytes, so holding it whole in memory is cheap. I read the file with `QFile::readAll` and pass the buffer to `processMemoryFile`. I keep the encoded path as the description so qpdf's messages still name the file. The buffer has to outlive the `QPDF` object, because qpdf refers to it without copying. Declaring `bytes` before `pdf` in the same scope makes that true, since `pdf` is destroyed first.

Open and read failures must not be silently ignored. An empty buffer would give a confusing qpdf parse error. So both the failed open and a read error after `readAll` go through `refuse` with the path and `errorString`, in the same Portuguese wording as the other refusals. A test should check that converting a multi-piece file gives the same output as before. It should also check that an unreadable or missing intermediate gives the read refusal naming the path, not a qpdf exception.